Two hot spots in the big-number primality work need faster code. One is the Euclid remainder loop inside Cornacchia's algorithm, which computes every remainder. The other is the modular powering of word-sized bases, such as 2 in the strong base-2 filter and the small residues whose square roots are taken. Faster versions are only acceptable if they give exactly the same answers as the simple ones. The unit tests need to check both against plain references over a wide range of sizes, including sizes where the fast paths switch strategy.

Cornacchia currently walks the Euclidean sequence on 2n and a square root one division at a time, stopping at the first remainder at most the square root of 4n. I plan to move that into `FirstRemainderAtMost` in the natural-number code and run it as Lehmer's algorithm. Quotients come from the leading bits while both bounds agree, whole rounds are applied through cofactor combinations, and a round that would pass `limit` is refused so that plain steps finish the job. It is easy to get this subtly wrong. One more round can jump past the wanted remainder, and a round with no agreed quotient has to fall back to a single division. The result must be exactly the first element of the sequence at most `limit`, not just some small remainder.

The test therefore compares against the most literal form of Euclid: x takes y and y takes x mod y while y exceeds the limit. I draw random pairs from GMP's Mersenne twister with a fixed seed so failures can be reproduced. a comes from `mpz_urandomb` with sizes growing by eleven bits per step, and b comes from `mpz_rrandomb`. On every third pair b is much shorter, which gives quotients of a word or more, the case Lehmer's inner loop handles worst. I swap the pair so the precondition a >= b holds. Limits are drawn at bit sizes stepping from 0 to one past b's length. This covers a limit of zero, where the whole sequence runs out, as well as limits at or above b, where b itself is the answer.

The second piece is `BigMontgomery::PowerOf`, which squares at every bit and multiplies by the one-limb base with a division instead of a full Montgomery product. It replaces `mpz_powm` in the square-root code and in the base-2 filter. I test it against `PowerModulo` for odd moduli with the top bit forced. The bit sizes are chosen to hit one limb, what are probably the unrolled sizes, the limb-by-limb reduction, and the reduction by whole products. Exponents are capped at 600 bits to keep the test quick. The first exponent of each size is zero, which has to return the form of one.

The bases are 1, 2, 3, a five-digit prime, and a prime just under 2^32. The largest one checks that `MultiplyBy` keeps the carry limb before dividing. Everything is compared through `ValueOf`, so the test checks values and not internal residues. The test file needs the Montgomery header, plus `<algorithm>` for `std::min` and `<utility>` for `std::swap` and `std::exchange`.